Quitting the program goes through two separate replaceable hooks: the office window keeps its own static quit function, and the app keeps another end-program hook. Tests have to know which one to stub. Ending the program should have one shared way in, which code and tests can replace in one place.

Right now the office test fixture counts quits by setting the static `Office1024Window::QuitApplication` in SetUp and clearing it in TearDown. Separately, `App::EndProgram` runs a file-local `programEnd()` hook that `App::SetEndProgram` swaps, and falls back to `QCoreApplication::exit(0)`. That gives two seams for the same act of ending the program. So each test has to pick one of them, and a quit that travels the other path escapes its counter.

I'm moving the hook into a platform-level ProgramEnd header, with `platform::endProgram` and `platform::setProgramEnd`. The office window loses `QuitApplication`, and App's watcher and `StandardQuit` call the platform function. I'm choosing this over routing the office through App, because the office shouldn't depend on the app shell. The office test now installs its counter with `platform::setProgramEnd` and resets it to nullptr in TearDown, so later tests get the real exit back. The command and start tests change the same way. The `quits` count this test checks should stay as it was, probably, though I still need to look over where the office itself ends the program.